Attaching a job's volumes to the proxy over iSCSI holds the disk mapper's proxy-wide lock through the whole cloud attach and the iSCSI login, so every other attach or detach on the proxy waits behind it, however long those steps take. A cancelled job also cannot get out promptly. It can sit waiting for that lock, or sleep through a whole "no free slot" retry interval of several minutes. When it does stop, it often reports a plain attach failure instead of the cancellation. Attaches should not block one another needlessly, and a cancel should be noticed within about a second and reported as a cancel.

Today `AttachVolumeToProxy` always opens a `CAttachBracket` on the disk mapper before calling `bridge->AttachVolume`. It keeps that bracket open across the iSCSI login and then asks it, through `FindDevice`, which device appeared. The bracket exists to tell our device apart from others by seeing what is new, so it has to exclude every other attach while it is open. For iSCSI that is unnecessary. The device's by-path name carries the portal, port and IQN of its target, so we can name it directly once the login is done. I am adding `FindIscsiDevice` to the mapper for that. It matches names of the form `ip-<portal>:<port>-iscsi-<iqn>-lun-<digits>`, skips partitions, and refuses to choose if more than one LUN matches.

The change is that the bracket becomes a `std::optional` and is opened only when `disk.attachmentType` differs from `_GetVolumeAttachmentTypeToProxy()`. This flavour never asks for that other kind itself, but the path stays correct if it is ever given one. When there is no IQN, the device is still found through the bracket. With an IQN, it is found by target. One consequence is that an iSCSI-typed disk with no IQN has no bracket, so finding its device fails and it reports a post-attach failure. I think that is acceptable, because such an attachment could not be identified either way. I am not taking the lock only around the device search. The search by target needs no lock at all, and keeping the lock would bring back the waiting this change is meant to remove.

Without the shared `failed` flag, every failure now returns straight away. I need to check that `CAttachBracket`'s destructor does the right thing for a bracket that was opened but never closed, since the explicit `CloseFailed()` call goes away. I am also moving the storing of `disk.iscsiSessionId` ahead of the check on the login's result. It was already stored before on a failed login, but the order now makes plain that a partial session id is kept for the unmount's cleanup whatever the outcome.

For cancellation, each failure point (the bracket not opening, the login, the device search) reports `VMERR_JOB_CANCELLED` when `IsJobCancelled()` holds. This matters because the mapper's waits now give up on a cancel. `EnterBracket` polls `try_lock` and checks `Cancelled()`, the file-lock wait takes a cancel predicate, and `PostAttachDisk` and `FindIscsiDevice` both break out on a cancel. Without the new reporting, those early exits would look like ordinary failures. In `AttachVolumeToProxyWithSlotWait`, the single sleep of `intervalMinutes` minutes becomes a loop of steps no longer than `kSlotWaitCancelPollMs` (1000 ms) that stops as soon as a cancel is seen. The head of the retry loop already reports the cancel, so the sleep only has to return.

Tests have to follow. The slot-wait tests that compared the list of sleeps should now check the total slept, because a single sleep becomes many one-second steps. The failure case "the pre-attach is refused", which blocked the lock file with a directory, no longer applies to iSCSI attaches, since they no longer touch that file. It should go.

What the tests should pin down is this. Two iSCSI attaches no longer take the mapper lock, and each gets the device named by its own target. A target showing two LUNs is refused. A session id from a failed login is still registered and cleaned up. A cancel during a slot wait ends it within a step and reports `VMERR_JOB_CANCELLED`. A cancel during a device search, or while waiting for another thread's bracket, reports a cancel and not an attach failure.